Printed bills often land a little off on real printers, because every printer feeds and scales paper slightly differently. Users need to calibrate each printer (and each sheet on it) with offsets and scale. The same correction must apply to the PDF file, the printer and the preview, so all three come out alike.

Today paintPages draws each page from the layout in pageSequence order, on either a QPdfWriter or a QPrinter, and passes only the page to LayoutPainter::paintPage. There is nowhere to add a printer-specific shift or scale. The calibration has to reach this shared template, or the PDF path and the printer path will drift apart. So I give paintPages a PageAdjustment and pass it through to paintPage for every page, copies included. I don't want to fold the correction into the layout itself. The layout owns margins, scaling and centring in points, while calibration belongs to a device. Keeping it as a page-wide world transform inside paintPage, with save and restore around it, leaves the layout untouched. It also means the preview can use the same transform.

The transform scales about the paper's top-left corner first, then offsets in device units. The mm-to-units conversion comes from unitsPerPoint. paintPage keeps a default empty adjustment, so other callers still compile. Next I need to pass the adjustment from QtPrinter's send/printOn, using adjustmentFor(sheet). A test should print the same bill with and without a calibration and check that every word moves by exactly the offsets and the scale. It should also check that a sheet-specific entry overrides the printer-wide one, and that another sheet's or another printer's entry changes nothing.